The alarm banner and the banner crop stage's preview each draw the title themselves: outline first, then fill. The preview is meant to look exactly like the banner, but the two copies can drift apart. I want one shared title-drawing path so both always render identically.

Today AlarmBannerView::draw and BannerCropStage::drawPreviewText carry the same block. When the stroke width is above BANNER_STROKE_MIN, they draw the title with a stroke colour and a positive stroke percentage from platform::strokePercentForOutline. A positive width draws the outline with no fill. After that comes a plain fill pass in the same font and colour, so the fill covers the inner half of the outline. The preview's comment already says it copies the banner. That duplication is the risk: any tweak to one side, such as the threshold, the percentage conversion, or the draw order, silently breaks the preview's fidelity.

I'll declare a free function in the header beside bannerSubAttributes, since the crop stage already uses that shared helper. It takes the context, text, font, font size, colour, stroke width, stroke colour and origin. Both callers pass their own state. The banner's later step comments get renumbered. The threshold comparison stays strictly greater-than. At or below BANNER_STROKE_MIN, only the fill is drawn. A test should check that both paths still produce the outline-then-fill result, and that the no-outline case holds at the threshold.